The shared test helper that writes a colour JPEG can only make 4:2:0 files, where the colour is kept at half resolution. A colour test needs a 4:4:4 JPEG so its colours stay as they are, and today it repeats the whole libjpeg compression by hand to get one. The helper should be able to write full-colour JPEGs so that test can use it.

Right now `jpegOf` takes a picture, converts it to RGB888, and compresses it at quality 95. It can be progressive, and it can put in restart markers. It leaves the sampling factors that `jpeg_set_defaults` picks, which gives 4:2:0. The colour test wants the luma of the stored values to match its code, so it builds its own compressor with the first component's `h_samp_factor` and `v_samp_factor` set to 1. That is a near-copy of the helper with one difference.

I'll add a trailing `fullColour` parameter that defaults to false, so existing callers still get 4:2:0. When it is true, the helper sets both factors of component 0 to 1 after `jpeg_set_defaults` and before the quality and progression settings. Then `jpeg_simple_progression` sees the final layout. The colour test's hand-written block becomes `jpegOf(code, false, 0, true)`. A check that the decoded file reports 1×1 sampling on every component would pin the behaviour down.